With delay 0, a tiny positive threshold and a very large max_dim, cao_dimension can run for a very long time. It keeps running steps even when none of them can ever pass. The steps then overflow to infinite distances, or only row 0 is counted and E(d) is 0, and the call still returns max_dim after working through every step. This is a request whose run time the size of the input does not bound. The function should return the same answer as today, but stop as soon as no later step can pass.

Today cao_dimension has one special case for delay 0 with at least kMinStepRows samples. It returns max_dim early when a check on the finiteness of the samples fails. In every other case the steps run literally until one passes or d reaches max_dim. At delay 0 the length rule never ends the loop, and each row repeats one sample q = max(d, 2) − 1 times. The relative change in E falls roughly like 1 / (2 (d − 1)^2), so a tiny threshold means about 1 + 1 / sqrt(2 threshold) steps. Step d costs O(refs · N · d). If nothing can pass, the only stop is max_dim, and a caller can make that arbitrarily large.

The fix rests on monotonicity. The squared distance between rows i and j is a q-fold running sum, starting from −0.0, of v = (x[i] − x[j])^2. It never decreases as d grows, so neither does each row's smallest distance. That gives two situations where the result is already decided. In the first, the largest of the reference rows' smallest v (rows i ≥ 1) sums to +inf at some q = Q. From then on every ratio is NaN, so no step with q ≥ Q and none after it can pass, while steps up to d = Q still run. In the second, row 0 has no finite neighbour, so its ratio is 0 / inf = 0. At the same time no other reference row can ever move more than 1e-10 from its nearest row, because a running sum of v stops growing below 2^55 v. Only row 0 is counted, E(d) stays 0, and nothing passes. I put this in a separate helper that returns the last step that can pass. It returns 0 when none can, and no value when neither bound applies.

I compute the exact smallest v per row instead of reusing the neighbour search's distances. The search ranks by a distance that can tie distinct v, and the comparison v < smallest keeps a NaN from ever being taken as closest. Only the row with the largest smallest v needs following, since it reaches either bound first. When 2^55 times that v is still at most the largest double, the sum stalls before it overflows and no bound applies. Otherwise I add the value step by step from −0.0, up to 2^20 steps, and return the first q at which the sum exceeds the maximum. Past that cap I return no value: an overflow that late comes long after any usable threshold has let a step pass. An infinite largest smallest returns 0 at once.

I considered capping max_dim arbitrarily or finding the overflow step in closed form. A cap would change answers. Rounding in a running sum makes a closed form unreliable, whereas replaying the additions exactly matches what the steps compute.

In cao_dimension the helper runs only in the delay-0 branch, after the existing finiteness check. A result of 0 returns max_dim straight away. Otherwise the loop also exits with max_dim when d equals the last passable step, so the answer is unchanged and the work is bounded.

Tests should cover several cases. Delay 0 with samples near the largest double and a huge max_dim should return max_dim quickly. Row 0 isolated at infinite distance while the other rows sit close together should also return max_dim without running steps. Ordinary data should return the same dimension as before, including a case where the pass falls exactly at d = Q.